Many places in the app catch a failure and carry on without a trace. A keyring read fails, a list fetch fails, signing in fails, a device revoke fails, and nothing records why. Only the account screen logs its swallowed failures, through a helper that is private to that file. I want every place that swallows a failure to leave one debug line under the "kivaro" log domain, visible with G_MESSAGES_DEBUG=kivaro, all in the same form. That makes field problems possible to diagnose while the user still sees the same messages as today. The descriptions passed in must hold no numbers or addresses.

Today the account screen has a file-local `logFailure(what, error)` in its anonymous namespace. It rethrows the `exception_ptr` and takes `e.what()` from a `std::exception`, or falls back to "unknown failure". It then emits a debug line through `g_log_structured` under "kivaro" as "account screen: %s failed: %s". Inside `catch (...)` blocks it is called with `std::current_exception()`. Inside the error callbacks given to `spawn` it is called with the `exception_ptr` the callback receives. The comment above it also sets a rule: `what` never holds a number or an address.

The gap is that this helper exists only here. Elsewhere, in the devices screen's revoke, sign-in, both recovery screens, the locale controller's load, the device-id step in the BFF client, the generic query and value providers, and the VPN notifier's restore of stored preferences, a `catch (...)` drops the error and logs nothing. Copying `logFailure` into each of those files would spread the same rethrow-and-format code nine times. So I'm moving it into a shared `core/log.h` as `logSwallowed`.

I'm giving it two forms that match the two call patterns already here. Called inside a catch handler, `logSwallowed("signing out")` reads the in-flight exception itself, so callers stop writing `std::current_exception()` each time. The `spawn` callbacks have no active exception, only a pointer, so they use `logSwallowed("storing the language choice", e)`. The descriptions stay word for word. The "account screen:" prefix can't stay as a fixed part of a shared helper. The descriptions are phrased to stand alone, so I'm fine with that.

The helper has to be robust. If the one-argument form runs with no exception in flight, `std::current_exception()` is null and it must print "unknown failure", not rethrow nothing. A non-`std::exception` throw takes the same fallback. The helper itself must never throw, because it sits in catch blocks and in callbacks where an escaping exception would be far worse than a missing log line. The no-numbers rule applies to the description I pass in. An exception's own `what()` text is whatever the thrower wrote, and that is worth keeping in mind. The VPN notifier keeps the elevation reason out of state and puts it only in the log, through an info-level call that presumably lives in the same header.

In this file the local function and its comment go away, the new include comes in, and every call site switches over. Each catch still does exactly what it did before. The opener paths still `co_return` without a message, sign-out still falls through to `busy_ = false` and `render()`, and delete still sets `failed`. The header pulled in for `g_log_structured` may become unused here, so that needs a look. The other files gain the include and one call in each silent catch.

A test should capture GLib structured log output with a writer function. It should check that the in-handler form picks up the current exception's `what()`, and that the pointer form does the same. A null pointer and a non-standard throw should both yield "unknown failure", and nothing should escape the helper. For the screens, the existing tests on which messages appear after a failed open, sign-out or delete should pass unchanged.